When a formula calls a function the function table doesn't know, such as an add-in function or one from a newer program, the formula encoder refuses to write it. That means saving a workbook fails or loses such formulas. These calls were read from variable-count tokens, so they should be written back the same way, with their arguments exactly as read.

Today the encoder asks FunctionArgumentRange for the function's code. If the table has no entry, it fails at once, the same as for a wrong argument count. The decoder accepts these codes from a variable-count token, so a read-then-write round trip breaks on any workbook with add-in calls. Now that workbooks are being saved, that matters. I'll start with defaults of least 0 and most 127 and keep the lookup's result as a flag. I still refuse counts outside the range or above 127, and codes outside 0..0xFFFF, since the token holds a 16-bit code. For an unknown function I treat the fixed count as -1, so it takes the existing variable-count path instead of the fixed-count token.

The header comment needs updating too. It should say that unknown functions are written as variable-count calls, and that failure now comes from a bad node kind or a wrong argument count, not from an unknown function. A test should decode two integers followed by a variable-count call with two arguments to code 0x1FF, first confirming that code is absent from the table. Encoding it should give back the identical bytes.